With the fast maths, the static curve stage of the gain path still works through its levels two at a time, even on processors with AVX2 that could take four per register. That stage runs for every sample of every channel, so it is a noticeable share of the gain path's cost. It should run wider where the processor allows and stay as it is elsewhere. Its output must be bit-for-bit the same as the curve's existing fast-maths result on every machine, so that renders and tests do not depend on which processor they run on.

At the moment `staticGainReductions` builds a `CurveLookup` for the ratio, unit and GR limit and finds the quiet level with `levelBelowTheKnee`. It then runs the curve two levels at a time: it works out every piece of the curve and picks the right one, so the programme's level never drives a branch that could mispredict. That pairing is fixed at two lanes, and the pair form of `fastmath::log2` is written for a vector unit with no 64-bit arithmetic shift and no 64-bit integer conversion. On an AVX2 machine half of each register goes unused.

I don't want to write AVX2 intrinsics by hand, and I don't want a four-wide copy of the pair types either. My plan is a plain loop over doubles with no branches. Both pieces of each choice get computed and the result is picked with a conditional expression. The clone macro (`gnu::target_clones` with "avx2" and "default") then lets the compiler vectorise the loop twice, and the processor picks one clone when the plug-in loads. For that to work, anything the vectoriser would balk at has to go. The run's flags for positive, grows and limited become 0.0 or 1.0, so each choice is a floating-point comparison and not a branch on a bool. The second-knee and GR-limit steps become a branch-free soft-knee helper. The scalar `fastmath::log2` has to lose its arithmetic shift and integer-to-double conversion in favour of the logical-shift and 2^52-mantissa trick the pair form already uses. I also copy the run's terms into a local, so writes through `targets` and `held` cannot be taken as aliasing them.

The new path applies only under `FastMaths`, chosen with `if constexpr` on `std::is_same_v`. The exact maths calls library functions that don't vectorise, so it keeps the existing code. The loop has to follow `limitedCurves` with the fast maths operation for operation. It adds 1e-9 to the level before taking its log, which keeps the input above the smallest normal. It zeroes the knee input at or below −h and uses the quadratic below +h. It applies the ratio growth only where m is positive and, inside that, only above `floorEnd`. It clamps the soft-knee result at zero. It writes zero target and zero held-back for levels at or below the quiet level. Bits stay the same only if neither clone fuses a multiply with an add, which the macro's comment requires. The build flags still need a look to be sure of that.

The same treatment probably suits the gain computer's later stages, so I'll add batch forms of the program-dependent attack coefficient and of the 10^(-gr/20) conversion, each cloned the same way. The scalar ballistics step would then take its attack coefficient from a callable, so a run can feed in coefficients worked out ahead of time. Each call site should get a look to see where the batch forms fit.

Edge cases: run lengths that aren't multiples of four, where the compiler's tail has to give the same bits as the vector body. The boundaries at y = −h and y = h. The equality at m = 0 and at `floorEnd`. Levels exactly at the quiet threshold. Ratios that are negative, don't grow, or have no limit. In each case the selected value has to match the old pair path exactly, and the pieces that get thrown away must never raise a trap.

A test should compare the fast path against the two-at-a-time path, or against `limitedCurves` with the fast maths sample by sample, bit for bit. It should cover levels from below the quiet point through the knee to well above it, every ratio index, limited and unlimited settings, and odd lengths. Ideally it runs on both an AVX2 machine and one with only the baseline vector unit, so both clones are checked.